The shell tests only check internal resolution by setting the config flag directly, so nothing covers how a player actually changes it: open the menu with Escape, pick "options", then "graphics", then click "internal res". We want a test that walks this real click path. It should check that the setting flips and that the render texture is re-created at the new size in the same frame as the update that flipped it, with no frame of delay.

The existing test, toggling_internal_resolution_recreates_in_the_same_frame, writes cfg.internalres and calls render(), then checks rndr.texture at 360 by 240. That shows the renderer reacts to the flag. It does not show that the menu click sets the flag, or that the flag and the texture stay in step when the change comes from a scene's update. The timing here is easy to get wrong. Scripted input is delivered at the poll that ends a frame, so a button release only reaches the scene's update one frame later. Navigating by click takes four render() calls: move, press, release, and one more frame for the update to see the release. A fixture helper can wrap that, alongside the existing tap for keys.

For the final toggle I write the frames out by hand instead of using the helper, because the in-between state is what I want to pin down. After the release frame, cfg.internalres must still be true. After the next frame it must be false, and the texture must already be 380 wide and 240 high, not still 360. That catches a renderer that only rebuilds on the following frame. The click coordinates come from the design-space y bands of each item, which appear to map one-to-one to window pixels at this size; that still needs a check. The ASSERTs on page after each step stop the test early if navigation goes wrong, so a later failure points to the toggle and not to the menu. The test also assumes internalres starts true and the texture starts 360 wide, and it asserts both before the click.